The program is meant to speak Romanian, but Qt's own dialog texts still appear in English. Tests that open those dialogs should see the same Romanian wording the real program shows. Otherwise the tests check a different surface than the one users get.

The test runner's main sets the offscreen platform when none is given and creates the QApplication. It then starts GoogleTest with a fixed-clock listener. It installs no Qt translation, so any standard dialog a test raises shows Qt's built-in English strings. The program's own main is getting a translation install right after the QApplication is built, so its dialogs come out in Romanian. Without the same step, the test runner would drift from the program.

I'll call the same installer, QtTranslation::install(app), just after constructing the QApplication and before InitGoogleTest. That way every test sees the Romanian texts. I'm reusing the program's helper rather than loading translators by hand in the runner, so both share one definition of which catalogs load. Tests that assert on dialog text probably need a look. Any expectation written against English Qt wording would now fail. Those tests should be updated to the Romanian texts the program actually shows.